The shared helpers still live in the old `k27::common` namespace. The simulator uses `k27sim` and the tool uses `k27ctl`, while memfile sits at the top level. These names should come under one `vantrel` root so that the code reads as one project. This file should refer to the renamed common namespace.

This file brings in the NT status values through `k27::common::STATUS_SUCCESS` and `k27::common::STATUS_DELETE_PENDING`. Those become `kStatusSuccess` and `kStatusDeletePending`. It also pulls `IoRef` and `IoRefCount` in from `k27::common` with using-declarations. Those are the reference counts every request holds while it runs. The common namespace is becoming `vantrel::common`, so these qualified names stop resolving. The fix is to requalify each of them to `vantrel::common`. I won't keep a `k27` alias around. That would leave two names for one namespace and hide any code that still uses the old name.

The constants keep the same values and the same names. The using-declarations bring in the same types under the same short names. The rest of the file should not need to change. Other places still need the same edit: the device state, `BoardDevice`, the sim and ctl code, and the tests. In the hex test, `testing::Message` is now ambiguous inside `vantrel::common` and needs a `::` prefix. No new behaviour needs a test. The check is that everything builds and the existing tests pass with nothing left that names `k27`.